The background check announces new builds that the user has already seen in the open window. It should count the newest builds of each catalog on screen at Ready as known, including after a refresh, so it never announces something the user has just looked at.

Today MainScreen tracks screen state and emits screenStateChanged in fieldChanged. Nothing tells the notification side which builds the user has already seen, so the background check only learns builds through its own runs and can announce a build that was on screen a minute ago. I will let the screen hold an optional shared ShownBuildsRecorder, set from main with the default KnownBuildsFile folder. Whenever the OrderedKeys field changes while the state is Ready, the screen passes orderedKeys() to the recorder. Hooking the OrderedKeys change, and not only the move into Ready, matters: a refresh that brings a newer build while the screen is already Ready must also be recorded. The recorder is null by default, so harnesses that don't set one behave as before.

A test should give the screen a recorder backed by a temporary KnownBuildsFile. After the first load it checks that the newest release and nightly are known. Then it serves a refreshed catalog with a newer release and checks that release becomes known too. Writes may be asynchronous, so the test should wait, not assert at once.